Selecting the word around the caret in a text input gets slower the further into the text the caret is. It copies and measures everything before the caret, which is costly for very long texts. Selection should cost only about the word's length and select exactly the same range as today.

Today `select()` finds the caret's byte position by taking `buffer_.substring({0, caret.location})` and reading its size. That builds a copy of the whole prefix. It then scans from `at` back to the word's start and on to the word's end, which is cheap. But to turn the start byte `b` back into UTF-16 units it runs `gfx::utf16Length` over all of `t` up to `b`. Both steps are linear in the caret's position, so a word deep in a long comment costs a full pass, and an allocation, every time.

I will ask the buffer for the byte offset of `caret.location` directly, without building a string. Whether that lookup is itself cheap needs a look. Then I get the start in units by subtracting only the word's part before the caret, `utf16Length(t[b, at))`, from `caret.location`. This gives the same value because the prefix up to `b` plus that part is exactly the prefix up to the caret.

A test should cover surrogate-pair emoji and multi-byte letters both before the word and inside it, with the caret at the word's start, middle and end, and on whitespace. The range should match the old result.